paltool has no way to produce light or fog tables, or translucency and blend-mode tables, from a palette. Users building Doom COLORMAP, Boom TRANMAP or Build palette.dat data need outside tools for this. Add `paltool shade` and `paltool blend` as reachable subcommands.

The dispatcher keeps every subcommand in the constexpr array kCommands. Today it holds build, convert, formats, info, verify, lookup, render, export, map and remap, so there is no entry for shading or blending. The new shade and blend command files define kShadeCommand and kBlendCommand, and the shared header declares them extern. Until they are in this array, though, the commands are not reachable. Putting them in the array is the only registration step. I add them after kExportCommand and before kMapCommand. That probably keeps their order in any command listing next to the other table-producing commands, though I should check whether the listing uses this array's order. I also re-align the initializer columns so it reads as a grid.

The array's element type is deduced, so it grows to twelve entries with no declared size to change. A test should run `paltool shade` and `paltool blend` through dispatch and check that they are found and that their help text prints. It should also check that the top-level command list includes both. Any listing or synopsis built from this array also needs a look, since kSynopsisWidth sets the padding for the usage lines and longer names could break the layout.